The server gives outside observers no way to follow uploads. A window or log cannot show when a client's upload starts, how far it has come, or how it ended: stored, replaced an earlier file, or discarded and why. It needs to, for every session, not just one.

Today `FtpServer::startSession` creates a `Session` per client and forwards only `statusReported`, a quit request and `finished`. Whatever a session knows about a running upload stays inside it. I'm giving `Session` its own record of each upload: an id, the path, user, client, bytes, and a result with a reason. It announces that record through `uploadStarted`, `uploadProgress` and `uploadEnded`. The server then just re-emits those three as its own signals, connected signal to signal next to `statusReported`. Observers subscribe once on the server and never touch individual sessions, which come and go. Since the ids come from a process-wide counter, records from different sessions never clash even though they share one stream.

The server side is only the three connections. The signal declarations in the server header, and `UploadRecord` being usable in queued and spied signals, come with it. The test should pin down that the started and ended records carry the same id. It should also check a fresh file ends as Stored, an existing one as Replaced, and that a client aborting mid-transfer gives Discarded with a non-empty reason. Path, user, client address and byte count should match.